The Mixer2 test fixture checks module creation with EXPECT_TRUE. When CreateParamAndMeter or CreateQModule fails, the fixture still runs, and the test goes on to use a null parameters or module. It should stop right away with a clear failure instead of crashing later in an unrelated place.

Today the Mixer2 constructor builds its record, then calls Mixer::CreateParamAndMeter and Mixer::CreateQModule inside EXPECT_TRUE. EXPECT_TRUE only records a failure and keeps going. If creation fails, the fixture is left with an empty parameters or module. Later, Q() or any other use reads through a null Ref, and that probably shows up as a crash far from the real cause. ASSERT_TRUE is not a fix here, because it returns only from the current function, and here that is the constructor, so the test keeps going. So I'll use RequireStep from framework/step_test_support.h, the same helper the gain, matrix, rcmixer, geq, delay, crossover and filters fixtures are moving to.

A call can also return true and still leave its output empty, so each condition checks both the return value and the Ref: `&& parameters` and `&& module`. A test should show that a failed creation in the constructor stops the test at that step, and that it does not go on to reach Q().